The order-4 quirk, where an array's first value gets no lead-in, is coded separately in each emitter. The FORTRAN DATA writer has its own `n != 4` test, and the C array writer probably has another. The quirk should live in one shared place next to its documentation, so the emitters cannot drift apart and the output stays byte-for-byte the same.

Right now put_data writes the DATA opening itself. It then puts the fifteen-space lead-in only when n is not 4, and hands the values to OutputText's put_value_rows with "\n     &" and "/\n". The quirk list in output_text.h points to fortran_source.cpp put_data and c_source.cpp put_array as the two places that decide about the lead-in. So the rule is repeated, and one side could change without the other. I'll add a method on OutputText that takes n, the lead-in, the values, the count, the line break and the closing. It writes the lead-in unless n is 4 and then calls put_value_rows. A single method beats putting the test inside put_value_rows, because that keeps put_value_rows free of order logic.

put_data then passes its fifteen spaces through this method. The header comment needs to name the new method as the one home of the quirk, and the put_data comment should say the lead-in is skipped at order 4. c_source.cpp put_array probably needs the same switch, with its eight spaces. Tests should check the exact DATA lines for order 4 and order 5, and confirm that the lines from order 5 on still end at column 72.